The part-insertion tests carry two tests that overlap. One checks the transcript of a first VXPARTM run. The other repeats that same run just to check that pressing Enter at the filename prompt reuses the previous name, and it only searches for the prompt line anywhere in the transcript. The aim is a single tighter test covering both behaviours: the place prompt repeating after each insertion, and Enter taking the offered previous name. That keeps the suite lean without losing coverage.

Right now PromptsOfferTheNameAndRepeatAfterEachInsertion inserts "door" once and compares the full transcript to an expected list. EnterReusesThePreviousName then runs the whole first insertion again before its second VXPARTM with an empty name. It counts two entities and uses std::find to look for "? Filename [<dir>/door]: " somewhere in the transcript. That search is loose, because it would also pass if the prompt appeared in the wrong place. The same kind of pruning is happening in the other test files: overlapping tests are being folded together and a comment states what the merged test covers.

I'll merge the two tests. After the first run is checked against expected, I run "VXPARTM;;2,2;<esc>" in the same session and assert two entities. I also pin the exact position of the new prompt: TranscriptLines().at(expected.size() + 1). The transcript should be the old lines, then "> VXPARTM" at expected.size(), then the filename prompt right after it. Using at() means a short transcript throws instead of reading past the end. The local lines variable goes away, and a comment above the test says that Enter takes the name the prompt offers. The std::algorithm include might now be unused in this file, and that needs a look.